The options that shape a run's images are described in several overlapping places. The image writer has its own options struct for maps, normal strength and upscaling. Sweeps have a separate one for format, size, upscale and maps. The command-line code copies fields into each by hand and builds job arguments separately. Adding an image option means touching all of them, and they can drift apart. I want one description of image options that the command line fills, the writer and sweeps read, and that converts back to job arguments.

Today ImageOutput declares ImageOutputOptions in its own header, with Height, Normal, NormalStrength, NormalDirectX and Upscale. CliRunner::RunRounds builds one by copying five fields out of CliOptions. CliSweep::Run fills a separate SweepOutputs with Format, SizeX, SizeY, Upscale, Height and Normal. It also takes runArguments from options.RunArguments() and hands both to SweepRunner::Settings. The two structs overlap, and every new option has to be added to each copy. The argument rebuilding is a third place that has to agree with them.

I'm moving to a single ImageOptions in imageio/ImageOptions.h. It holds all eight fields, and ToArguments() turns them back into vorna-cli arguments that parse to the same value, returning an empty list when every field is default. CliOptions then carries an Images member. ImageOutput takes ImageOptions directly, and the sweep code uses ImageOptions wherever it used SweepOutputs. I could keep both structs and add conversion functions between them, but the manual copying would just move elsewhere. Since the writer simply ignores the format and size fields, one shared type is cleaner.

In this test file the change is only the type name, in Install and in each test that builds options. The same rename is needed in the other tests, the benchmark, the Qt main and the sequence test. SweepRunner's ExpectedImages and IsComplete signatures change too. Settings.RunArguments goes away, so the runner probably has to derive job arguments from Outputs; that still needs a look. A test should pin down that ToArguments round-trips through the parser for non-default values and stays empty for defaults. The existing image tests should pass unchanged once renamed.